Calling the tray-icon setup with "SET" more than once hands back the icon that already exists, and each call hooks up restore handling again. One click on the tray icon then restores the window several times. A restore request should restore it exactly once, however often the icon is set.

Today `trayIcon` gets the icon from `TrayIcon` and connects `restoreRequested` to a lambda that calls `RestoreFromTray(this, m_settings.FormTop)`, passing `Qt::UniqueConnection`. Qt cannot compare lambdas, so `UniqueConnection` does not stop a functor from being connected twice. When `TrayIcon` returns the existing icon on a second "SET", the lambda is connected again and the restore runs once per earlier call. I could turn the lambda into a named slot so that `UniqueConnection` works. But it reads the `FormTop` setting through the captured `this`, and a plain disconnect is simpler.

So before connecting, I disconnect every connection from the icon's `restoreRequested` to `this`, then connect once. That also removes any other handler on that signal with `this` as its context, so I should check nothing else connects one. The nullptr case on "RESET" is already guarded by `if (icon)`. A test should call "SET" twice, emit `restoreRequested` once and check that `RestoreFromTray` runs once.